The software rasterizer draws every triangle of a draw list, even ones that a later opaque panel or window body paints over completely. Scenes with large backgrounds over earlier content spend time shading pixels that never survive. I want the rasterizer to skip work that a later large, opaque, untextured rectangle hides entirely, whether a single triangle or a whole command. The picture must stay byte for byte what it is today, for every sub-pixel placement of the rectangle, its clip, the picture edges and the banded (part/parts) drawing.

Right now `raster_draw_list_part` walks the commands in order. It drops a command only when its clip is empty or lies wholly outside the picture. Every other triangle goes to `raster_triangle`, which snaps the vertices with `snap16`, clips the bounding box to the clip and the picture, and shades it. No pass looks ahead, so a window body drawn after a hundred small shapes doesn't stop any of them from being shaded.

Overwriting is only safe when the later shape replaces every pixel no matter what lies under it. That means an untextured command whose colour has alpha 0xFF. I'll only look for rectangles built from two consecutive triangles of such a command. Both must use one colour and exactly two distinct x values and two distinct y values, and each triangle must cover three different corners. The corners they share must be opposite (mask 0x9 or 0x6), so the pair tiles the rectangle along a diagonal. Two triangles that share a side would leave a quarter of the rectangle uncovered. Any vertex index out of range or any NaN coordinate rejects the pair. I won't try a per-pixel coverage or depth mask. It would cost as much as the drawing it saves. A handful of big rectangles tested against bounding boxes catches the panels that matter, and it is cheap.

The delicate part is which pixels the rectangle really stores. I don't want to reproduce the covering rule's tie-breaks. So I take only the pixels whose centres lie strictly inside, minus one on every side: from the snapped 1/16 coordinates, `(sx0 >> 4) + 1` up to `sx1 >> 4` exclusive, and the same in y. I then clamp that range to the command's clip and to the picture. Anything under 96×96 pixels is not worth testing against. I keep at most 16 occluders per list. When a larger one turns up, the smallest is dropped and the new one is appended, so the array stays in drawing order. After a rectangle is found, its second triangle is skipped so it can't start another pair. Each occluder records the drawing-order number of its first triangle.

Drawing then needs that order. I count triangles across commands. For each command I clamp its clip to the picture first, which also replaces the old empty-clip test. If an occluder whose first triangle comes after the command's last triangle holds the whole clamped clip, the command is skipped before its texture is even looked up. Otherwise I gather the later occluders that overlap the clip and pass them to `raster_triangle`. After the box is clipped, it returns early if any occluder numbered after the current triangle holds the box. The test is strict, so a rectangle never hides its own triangles. The box's end is probably exclusive, which matches the exclusive `x1`/`y1` in `occluder_holds`. Every band computes the same occluder list, so parts stay consistent.

Edge cases to keep in mind: edges on whole pixels, through pixel centres, just off and just past them; a rectangle reaching past the picture, where negative snapped coordinates must clamp correctly; and a rectangle cut by its own clip. Lookalikes must hide nothing. That covers alpha 0xFE, a textured image, a quad with one corner moved by 0.4, and two triangles over the corners that share the top side.

The test should build scenes with many small rects, triangles and textured images scattered around and across the rectangle's edges. Then it draws the rectangle (or a lookalike) and more shapes on top. It compares every byte against the plain reference rasterizer over several seeds for each placement.